Two test files each carry their own copy of a helper that lowers the per-process file size limit, so a write fails partway as it would on a full disk. A third test, for the trace log filling the disk, now needs the same helper. Keep one shared version that all tests can use, so the copies cannot drift apart and new disk-full tests are easy to write.

Right now the message file test and the configuration test each define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both when it is destroyed. The two copies already differ. One stores the old handler as sighandler_t and calls the unqualified signal. The other uses a plain function pointer initialised to nullptr and calls std::signal. Their member names differ too. The new trace log test needs the same guard: it appends 600 bytes twice under a 1000-byte limit and expects one failure reporting "File too large", plus a file holding exactly 1000 bytes. A third copy would make things worse, so I'll move the class into a shared support header, file_size_limit.h, next to test_support.h.

In the message file test I remove the local class and its signal.h and sys/resource.h includes, and include the shared header. The configuration test gets the same treatment. The shared class has to keep the same behaviour. It must ignore SIGXFSZ, because otherwise the signal kills the test process instead of letting write fail with EFBIG. It must also restore both the limit and the handler on scope exit, so later tests in the same process can write freely. The existing full-disk and write-error tests should keep passing without changes.